The comment on the limit for the total bytes of edge source and target ids is out of date. It says every edge keeps its own copy of both ids, which no longer matches how the graph stores them. It should explain why the limit still matters, so nobody drops it as pointless.

Right now the comment on kMaxDependencyGraphEdgeIdBytes justifies the cap by memory. Each edge holds its own copy of both ids, so a megabyte-long name referenced by a few thousand others would cost gigabytes. The export path is changing. The graph now carries the ids once, in edge_ids moved out of the build state. list_edges assigns the key's fields with std::tie and moves property paths out of their set one by one instead of copying them. So the edges probably refer to the shared ids rather than owning duplicates. A reader who trusts the old comment could decide the cap has no purpose anymore.

I'll keep the 256 MiB value and the warn-and-skip behaviour and only rewrite the rationale. The blow-up hasn't gone away. It has moved to whoever serialises the graph, whether as JSON or as graph-store rows, because both ids are written out on every edge. Any test should still check that edges beyond the byte budget are dropped with a warning.